The loopback test helpers for "a port that listens but never answers" and "a port nothing listens on" live only inside the session-trust test file. Other tests need them too, for example to exercise failed remote listings. They should be shared test support. They should also stop returning a bogus port when socket setup fails.

Today SilentListener and closed_port are defined locally in the session test file. The constructor opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and ignores every return value. If any step fails, port_ still gets whatever ntohs makes of a zeroed or half-filled address, and the destructor closes fd_ even when it is -1. The class is also copyable, so a copy would close the same descriptor twice. I am moving the helpers into the shared sftp server test support, next to SftpServer, and putting them in the test_support namespace the session test already reaches into. Tests for listing failures can then reuse them instead of repeating the socket code.

While moving the code I am tightening it. The socket opens with SOCK_CLOEXEC so the spawned sshd does not inherit the descriptor. Each call is checked, and on failure port_ is left at 0. The destructor closes only a valid descriptor, and copying is deleted. closed_port stays "a port that was just free", which can race with another process taking it, and that is acceptable. The session test now calls test_support::SilentListener and test_support::closed_port. The socket headers move out of the test and into the support source. The existing FailedConnectsAreClassified test should still pass unchanged: server_connect_failed for the closed port, network_unavailable for the unresolvable host, and all within the five-second bound.